When a repository update is merged into a template that is open in the editor with unsaved edits, the merge reads only the saved file on disk. Those unsaved edits are dropped. The merge should take the open document's current contents, unsaved edits included, so that no work is lost.

Today MergeFiles opens all three sides (base, new and user) as RDiskByteSource from disk. The repository host already reports whether a path is open and modified, but it cannot hand over the document's bytes. So the user side of the merge is the last saved file. After the merge writes the output, the editor reloads it, and the unsaved edits are gone. I'm adding a host hook that fills a QByteArray with the open document's bytes. Each merge side tries that hook first and falls back to disk. The default host returns false, so headless runs still read from disk. I chose to read the bytes at the host boundary rather than save the document first, because saving would write to the user's file without being asked.

In the window's implementation, I look up the RFile with Doc(path) and check f->Size(). A negative size, or one above INT_MAX, returns false so the merge falls back to disk; otherwise I read that size from offset 0 with ReadBytes. An empty file skips the read. A test should install a fake host holding unsaved edits, then merge a newer entry. It should check three things: the merged file has both the upstream change and the unsaved change, the prompt says the file "is currently modified", and the reloaded editor shows the merged bytes.